The uninstaller still starts through the C runtime's start-up code, which does nothing for it and only adds size to the binary. It should start directly, as the installer stub now does, while every stage keeps its behaviour and exit code.

Today the uninstaller's WinMain sets system32-only DLL loading, then returns whatever run_stage reports for GetCommandLineA(). The runtime's start-up code calls WinMain and turns that return into the process exit. That start-up code has nothing to prepare here: the stage comes from the command line exactly as Windows holds it, not from parsed arguments. I am making the uninstaller match the stub: an extern "C" entry function, unmangled so the linker can be pointed at it. Without the runtime wrapper, nothing turns a return into a process exit with run_stage's code. So I call exit() with that result, which ends the process as a return from main would.

The SetDefaultDllDirectories call stays first. The build must name the new entry point for the uninstaller the way it probably does for the stub, and I still need to check that. I also need to confirm the uninstaller has no static constructors that would now go unrun. A test should pin down that every stage still runs and still exits with run_stage's code.